Every page call through the bridge re-parses the same origin strings several times. The caller's origin is parsed once for the main-frame check and again by each grant entry the gate tries. The committed document's origin is also reparsed on every call, and so is each grant pattern. The tables are small and stable and a caller's origin does not change within a call, so this is repeated work on a hot path. I want each caller origin read once per call and the committed origin once per document. The gate's answers must stay exactly the same as today.

Today the bridge turns the caller string into a std::string and passes it to main_frame_still_there, which calls main_frame_caller_matches with the committed origin text. That parses both origins. It then builds a CallOrigin with call_origin_of, and is_call_allowed / has_any_grant go through entry_matches. There, origin_matches_pattern parses both the grant pattern and the caller origin again for every non-local entry. any_matches also builds a std::string from the key just to look it up in the table.

My plan is a small ParsedCallOrigin that holds the CallOrigin plus the optional OriginParts, produced once by parse_call_origin. I'll add overloads of is_call_allowed, has_any_grant and main_frame_caller_matches that take parts, and keep the text versions as thin wrappers so existing callers and tests still work. I considered storing parsed parts inside CommandGrant. That would reach into the config builder and the table layout. Instead I'll keep a thread_local map from pattern to pattern_origin result, bounded at 256 entries and cleared when full. The tables are tiny, so the bound is only a guard.

Switching GrantTable and DenyTable to std::less<> lets find take the string_view key directly. Window needs a committed_origin_parts accessor that is parsed when the document commits; that lives elsewhere and needs a look. The responder lambda should capture the parsed parts instead of the string. Edge cases: opaque "null", the empty string and malformed origins yield no parts and must never match a remote pattern. Local stays keyed on call.local. Default ports and case folding must compare the same as before.

The test should run a spread of origins, keys and windows twice, so the second round hits cached patterns. It should check that the parsed and text paths agree for the gate, for has_any_grant and for the main-frame check.